The breakdown of how the estimate is made appears only when a figure is hovered with the mouse, so keyboard and screen-reader users cannot get it. Pressing Ctrl+F1, the desktop's usual key for a tool tip, should show that breakdown, and screen readers should announce it.

Today MainWindow::addShortcuts sets up a Copy shortcut that calls copyEstimate, and the make-up tool tip on each figure is written only when a hover event reaches it through offerMakeUp. No keyboard path leads to the tool tip. I give Ctrl+F1 its own QShortcut on the window and call a new showMakeUp, which shows the make-up text at the centre of the stock figure. I don't send a fake hover event, because that would tie the key to one label's event handling. Qt does not tell screen readers about a tool tip that appears, so showMakeUp announces the text as well. That announcement code is the Qt 6.8 QAccessibleAnnouncementEvent call now inside EstimateAnnouncer, so I move it into a shared announce() function and rename the estimate_announcer header to announcements. This window file then has to include the new header.

The existing hover test, already data-driven, gets an extra "Ctrl+F1" row that sends the key instead of a hover. It checks that the tool tip is visible and that its text is the same as for hovering. The test should wait for the window to be active rather than only exposed, because a shortcut fires only in the active window. Before Qt 6.8, announce() does nothing, so the tool tip still shows but nothing is announced.